The settings test checks only some keys. About fifteen integer keys and nine text keys are compared against their defaults. Six keys are never covered: keepsub, del_success, winstart, runsec, color and sizecustom. Nothing checks that a key is stored as the right kind (number or text), that no key has been added or dropped, or that key names must be spelled exactly. A renamed key, a changed default or a key that switches type could go unnoticed and quietly break existing settings files. I want one test that fixes the whole key set: each name, its type and its default.

Today missingKeysReadTheirDefaults keeps two separate tables, one of integer keys and one of text keys. It reads each key from a file that does not exist and compares the result with the expected default. It also confirms that an unknown key makes ReadSettingInt throw std::invalid_argument. The trouble is that the tables are hand-picked. Keys such as keepsub, del_success, winstart, runsec, color and sizecustom are missing. Even for the keys it does list, it checks only that reading through the matching reader gives the value. It never checks what type the settings code itself records for that key.

What I really want pinned down is the key table itself. The settings code should expose it so the test can walk it. That means a list of keys, each with a name and a type, plus a way to get the default as a string. I plan to use SettingKeys, SettingKey with its name and type fields, SettingType::Int and SettingType::Text, and SettingDefault. I still need to check that the settings code provides these in this form. If it doesn't, that belongs with this work. Merging the two test tables into one, where each entry carries the key, its type and its default as text, keeps the expectations in the same order as the real table. A reviewer can then compare the two side by side.

I looked at simply adding the missing keys to the two existing arrays. That would still not catch a key that the program adds later. It would also not catch a key whose declared type differs from the reader the test happens to call. So I compare SettingKeys().size() with std::size of the expected table, which catches both extra and dropped keys. For each expected entry I find the matching name with std::find_if, using an exact string compare. I then check that the type matches and that SettingDefault returns the expected text. Finally I read the key through the reader that fits its type, using std::stoi to turn the integer defaults into numbers. I use QVERIFY2 with the key name as the message so that a failure names the key. The std::find_if call means adding the algorithm header.

The two path defaults, OpenFile and openDir, depend on the machine, so I compute platform::HomeFolder() once and use it as the expected value for both. The other defaults are fixed strings, and the entries for second and scolor keep the same values the old test used.

Case matters here. The comment I want in the test says the file itself ignores case, but key names passed to the API must be spelled exactly. So asking for "outmode" instead of "outMode" should throw std::invalid_argument, just as "no_such_key" does. That guards against the lookup being made case-insensitive by accident and hiding a typo in a caller.

The test is renamed to keyTableAndMissingKeysReadTheirDefaults to reflect its wider scope. It still reads from an absent file in the temporary directory, so every value it compares is a default. Reading values back from a written file remains a concern for the other tests.